Several GUI tests check a group of related outcomes one fact per assertion. The ComSet tests do this for the forced path of Com 5, the kept typed path of Com 3, the stored port paths, and the port number shown in the status panel. When one of these breaks, the report gives one fact alone, and the reader cannot see what the other related values were. The wanted result is that each group of related outcomes is checked together, so one failure message shows the whole observed state beside the whole expected state. What each test checks stays the same.

In the ComSet tests, related facts are asserted one line at a time. After I select index 4, where KELM_COM5 forces the path, I check the EPath text, and then check on a separate line that the field is disabled. After I go back to index 2, I check the typed "/dev/ttyUSB5" and then that the field is enabled. After ApplyComSettings, PortPath(3) and PortPath(4) are checked on separate lines. In the ShowComSettings test, settings.ComPort and the Com panel text are checked apart, and so are LinkComPort and ComPort. Each check passes or fails alone, so a failure shows one value without the others that would explain it.

I want each group compared as one value, so gtest prints the actual and the expected group side by side. For pairs of values whose types differ, I compare a std::tuple against a std::tuple. The expected strings have to be wrapped in QString. If I don't, the tuple holds a const char*, and that tuple will probably not compare with a QString tuple. The numbers stay as they are: 6, 21, and the bool flags. The Escape case expects an empty panel, and I express that as QString() inside the tuple instead of a separate isEmpty check. An empty QString and the panel's empty text should compare equal. I will still look at what StatusPanelText returns to be sure.

For the two port paths I use a shorter form. I join them with "|" and compare the result to "/dev/ttyUSB5|". This keeps the second, empty path visible: if PortPath(4) is not empty, its text appears after the bar. A tuple would work here too, but the joined string reads more simply for two strings. One ordering detail matters in the Com 5 block: KELM_COM5 is cleared only after these checks, so the forced-path check still runs while the variable is set.

I leave the single checks alone where a fact stands by itself. Examples are the ApplyComSettings result, and the check that the panel stays empty after an OK with no change. Merging those would add nothing. The setup calls, the Panel3 reset and the flow of the dialogs are unchanged. The other test files get the same treatment, so the style should match across the suite. In some places that means tuples, and in others boolean checks joined with && where the facts are only true/false.

The test must keep exactly the same meaning. The forced path is shown and cannot be edited, the typed path survives switching ports and can be edited, only Com 3's mapping is stored, and the close box stores the selection while Escape does not. I will confirm the tests still pass, and that breaking one value shows the whole tuple in the failure message.